When a command loads a data set and several of its files fail for the same reason, the summary repeats the base name for every file: "Could not read notes.INP, notes.MIX, notes.CAL and notes.CEL: No such file or directory." That is hard to read and hides what is actually missing. Those files should be named by what they hold, such as the input gases, mixer, calibrations or output cells file of a named data set. Several damaged files should read as a sentence ending in "are damaged" rather than as a "damaged:" list. Files from different data sets should still be named one by one.

Today LoadSummary splits the results into unread and damaged files and passes the unread group, and a damaged group of more than one, to filesWithReasons. That helper either lists the bare file names followed by one shared reason, or gives each name its own reason in brackets. A LoadResult holds only the path, so the helper has nothing else to go on. It cannot say "mixer file". All it can produce is "Rig1.MIX".

To name files by their kind, each result has to carry its DataFile. I will add a `file` member to LoadResult, defaulting to DataFile::Inp, and set it on both return paths in LoadDataFile. With that, filesWithReasons can use kindOf(file).description. I only want the descriptive form when every file in the group shares one reason and one base name, because "the mixer and output cells files of Rig1: why" makes no sense across two data sets. If the base names differ, I keep the plain file names; if the reasons differ, I keep the per-file brackets. A single file reads "the mixer file of Rig1", so the noun has to switch between "file" and "files". The base is shown through fileNameOnly, so folders stay out.

Damaged files always have different reasons, because each reason is a byte count. For them the descriptive form would never trigger. I will build that sentence directly in LoadSummary: each name with its reason in brackets, then "are damaged". The single damaged file keeps its "is damaged (…)" wording. The doc comment on LoadSummary needs its example updated too.

The tests need to pin down several cases. The all-missing case should produce the full descriptive sentence. A single missing mixer file alongside one damaged file should use the singular form. Two damaged files should end with "are damaged". Different reasons should keep the per-file brackets. An empty array should still give "". There should also be a case where two unread files share a reason but come from different bases, which has to fall back to "Other.MIX and Rig1.CAL: not a regular file". The hand-built results in the test now need their DataFile filled in, otherwise they would all default to Inp.